Starting a session from recordings, a chosen side and a level is handled separately by the Qt window and the headless network player. Each has its own copy of the record/replay/resume/seek/playAs/level handling, and the two drift apart. For example, the headless player never loads a replay. Both should start a session through one shared path and behave the same way.

Today FormOptions holds record, replay, replayScript, playAs, level, resume and start as loose fields. The TForm1 constructor loads and starts the replay and starts recording. FormCreate applies PlayAs and LevelCommand, seeks, and resumes with its own exit codes. The headless Play does a smaller subset of this. I am moving all of that into a SessionStart held in FormOptions::start. That means this file's menu code, which lists the level given on the command line, has to read options_.start.Level instead of options_.level. I am also moving the qt/form.h include into sorted order. I could keep patching each caller, but the next bug would only get fixed in one of them.

The edge cases are these. In a network match the hub assigns the side, so Network is set before opening the session. Resume still exits 3 when the replay goes out of sync and 2 otherwise. The level should still show up in the game menu. A test should check that passing --level adds it to the menu entries and that network launches forward it.